Window tests that wait for the plugin's editor to draw can fail or time out: while a test waits, nothing gives the editor its idle time, even though a real host would idle it on its own thread. The waits should drive idle the way a host does, so these tests pass reliably, including on a loaded machine.

PluginWindowTest::openPlugin creates a GPluginHost, opens the plugin and leaves it there. When a test then calls waitFor, the test's thread just sleeps between polls of the predicate. That thread is the host's thread, so nobody dispatches effEditIdle, and anything the editor does only on idle never happens while the test waits. I could sprinkle dispatch calls into individual tests. It is cleaner to have waitFor call a per-test poll hook before each check of the predicate. Here the hook dispatches effEditIdle through the host, mirroring what the editor fixtures do with editor->idle().

The hook captures this and reads host, so it must check host for null, because closePlugin can reset it. TearDown has to clear the hook before closePlugin and before the base TearDown. Otherwise a later waitFor could call into a destroyed host or a dead fixture. The pixels helper header has to be included for setPollHook. A test should pin down that a redraw the plugin only does on idle shows up in a grabbed frame within waitFor's limit.